Adding files to the join list skips any name that matches a listed entry case-insensitively. On case-sensitive file systems "A.NC" and "a.nc" are different files, so one gets wrongly dropped. Links to an already-listed file, however, slip through as duplicates. Duplicates should mean the same file, not the same letters.

Today addFiles builds each candidate with entryFor and compares it against every entry with platform::sameText, a case-insensitive text comparison. That is wrong in two directions. Two distinct files differing only in case collapse into one. A symlink or hard link to a listed file counts as new. It is also quadratic in list size. I want to key each entry by the file's identity, device and inode with links followed, through platform::fileIdentity. Then the file system itself decides what is the same file. For entries that name nothing, such as stale lines from a list file, I fall back to the host path from platform::hostPath, or the raw text when no drive maps it. Those are compared exactly. Keys go in an unordered_set seeded from existing entries. Inserting candidates into the same set keeps the rule that earlier files in the same call count.

The header comment has to say this instead of "under any letter case." The existing test relied on "c:\nc" vs "C:\NC" and "e.nc" matching without real files. It now needs real files in a temp tree. A new test should cover several cases. "NC/A.NC" and "nc/a.nc" should be two entries. A symlink and a hard link to A.NC should be rejected. A missing entry should match only its exact name.